When lowering an atomic database fails, the `lower`, `run` and `diff` commands of ovira-atdb print only the file name and the library's raw error text. That text does not say which element or ion holds the bad record, so tracking down a malformed record in a large database is slow. The error should name the element and ion ahead of the library's message, as in "file: C III: Type-30 record 12 …", and stay on one line. A file that is not a database at all should still be reported as a failure of the file, with no element named.

Today `run_lower` and `program_of`, the lowering path behind `diff`, call `lower_atdb_in_memory` directly. They prefix whatever it throws with the file name. `run_bridge` reports `atdb + ": " + error_text` whenever the status is nonzero. The library message carries a record type and index, but not the element or ion the record belongs to. Callers know the file and the active `physical_abundances`, so the tool can locate the failure itself. There is no need to change the library's messages.

I plan a shared helper, `lowering_failure_place(file, abundances, what)`. It returns a place prefix such as "C III: " or an empty string, and the three commands prepend it to the original text. In `run_bridge` I apply it only when no program exists. With no program, the failure is the lowering's own. Once a program exists, a nonzero status comes from a later stage, and blaming an element there would be wrong. Open failures also need care. If the file is not a FITS database, the helper must add nothing, so the message still reads "file: open atdb.fits: …". Where the first path component appears is fixed by each caller's existing prefix, and I keep those prefixes as they are.

The test builds a database from `good_element(1)` plus carbon. Its C III ion ends with a type-30 record that has no payload, and the parameters enable hydrogen and carbon. For both `lower` and `run` it checks exit code 1, the "file: C III: Type-30 record 12 " prefix, and a single newline. For `diff` it checks exit code 2 with the same prefix. It also feeds the JSON parameters file as the database and checks the file-level "open atdb.fits" message.